On Windows the program keeps its settings straight in the user's roaming application data folder instead of a folder of its own. The Linux build is moving to a "velotrix" subfolder of the configuration directory, and Windows should match with %APPDATA%\Velotrix\. That folder and any missing parents must be created on first save, and a failure should come back as an error number. The Windows build also needs the user's temporary folder, and a way to sort an OS error number into the same categories Linux uses, so both platforms show the program's own wording for common failures.

Right now `UserConfigDirectory` on Windows takes %APPDATA%, or falls back to the profile's AppData\Roaming, and returns it with a trailing separator. Whatever is saved there lands beside every other program's folders. The shared header now promises the program's own folder, so I append "Velotrix\" on Windows. That matches the Linux side's "velotrix/" but follows the usual capitalisation for Windows folders. The folder may not exist yet, so saving needs a way to create it.

For `CreateDirectories` I follow the Linux version's shape so both behave the same. An empty path fails. A path that already exists succeeds only if it is a directory; if it is something else, the error is ERROR_DIRECTORY, the counterpart of ENOTDIR. Otherwise I strip trailing backslashes or slashes (`IsDirectorySeparator`) and cut back to the parent. I recurse on the parent unless it is empty or the same as the path. Then I call `CreateDirectoryW` and treat ERROR_ALREADY_EXISTS as success, in case something else creates the folder first. On Linux new folders get mode 0700. Here I pass no security attributes, so the new folder inherits the rights of the user's own %APPDATA%. The recursion should stop at a drive root, because the attribute lookup finds it. What happens with odd roots, such as UNC shares, still needs a look.

`TempDirectory` calls `GetTempPathW` with a buffer of MAX_PATH + 2 and a stated size of MAX_PATH + 1. It accepts the result only if the length is above zero and within that size. Otherwise the function falls back to ".\". `LastOsError` returns `GetLastError` but never 0: a failure with no code becomes ERROR_GEN_FAILURE, just as Linux turns it into EIO. Both of those map to `kIoError`, so the message for such a failure is the same on both platforms. `TopicOf` maps the Windows codes onto the shared categories:
- access denied is `kNoAccess`
- sharing or lock violations are `kBusy`
- a device that is not connected or has been removed, or a bad command, is `kGone`
- general failure and I/O device errors are `kIoError`
- an invalid parameter is `kSettingRefused`, which port opening checks when a driver rejects the line settings
- file or path not found is `kNoSuchFile`
- a full disk is `kDiskFull`
- write protection is `kReadOnly`
- anything else is `kOther`

A Windows test should check that nested folders are created and that the returned folder ends in "Velotrix\". It should also check that a regular file in the path makes creation fail with an error number, and which number that is needs pinning down. Finally it should check the mapping of a few key codes, and that `LastOsError` is never 0.